When a required literal is found in a text, the relaxed DFA's search for match starts reads a stretch bounded only by the pattern's longest possible match, and only when that length is bounded. A literal known to come from a match's prefix or suffix says much more about where the match can lie. The search should use that to read less of the text, and the wanted start range should be usable when verifying matches too.

Today RelaxedDfa::MatchStarts takes minEnd and maxStart. Impl keeps longestMatch from LongestMatch(pattern), and when both it and maxStart are bounded, the scan is clipped to [minEnd − longest, maxStart + longest). When the pattern is unbounded (say "ab[a-z]*yz"), the text is read from its end downward for as long as a match that ends at or after minEnd is alive, even if the literal is a prefix and so must lie within a few bytes of the match start. The DFA cannot know where the literal sits in the match; only literal extraction knows that. So I'll take the bounds away from the DFA and pass a MatchBounds struct with minStart, maxStart, minEnd and maxEnd. ExtractRequiredLiterals records a lead and a tail: the longest prefix or suffix literal, each capped by LongestMatch. A helper derives the bounds from a LiteralSpan. I drop longestMatch from Impl, since the lead and tail already carry that cap.

Edge cases: if no literal is found, the bounds are left open. minStart clamps at 0 when lead ≥ firstEnd. Empty ranges return true with no starts, and this now includes from > maxStart. Between equally good literal sets, I choose the one that says where it lies. The fuzz test should check that starts within the bounds, and matches started only in [minStart, maxStart], still give the same answer as a full match. The call sites in other code also need updating.